When a target word such as -6032es is given together with a file to convert, the program prints a notice that the option is ignored. Today that notice always names -6128es, whatever word the user typed. This confuses users, because the message does not match what they wrote. The notice should name the word actually given, and the end-to-end test should expect that.

The end-to-end test for the built program runs a 7032S source with a QPL6032ES target. It currently expects the notice "You should not use -6128es option here when converting a file" and "Ignore -6128es option." That wording reflects the old behaviour: the notice is hard-coded to -6128es no matter which target word appeared. The command-line test comments no longer describe it that way ("always naming -6128es"). Once the notice names the word given, this expectation has to say -6032es in both notice lines. The rest of the expected console stays as it is: the banner, the conversion line, the low-voltage warning, the timing line and the completion text. The exit status 0 and the empty standard error also stay.

I keep the existing comparison and only change the word in the expected text. The one regex_replace already in the test, which sets the timing to "processed 0 seconds", stays. I also rename the test and extend its comment so the name says the notice now follows the given word. Otherwise a reader might take the -6032es text for a typo. A notice built from a fixed string would keep passing only if the test still expected -6128es. So pinning -6032es here makes sure the real argument reaches the message. The new end-to-end file builds its Notice helper from the word in the same way, and it probably covers other words and spellings, so I only need to handle this one case here.